Files whose names are close to the 255-byte file name limit do not sync properly. Downloading them fails, because the temporary file gets a suffix appended to the target's name. Conflict copies get a marker inserted into the name, which can push it past the limit too. These files need to sync like any other. Conflict copies must stay distinguishable from one another, and one such file must not hold up the rest of the pass.

Right now `part_path_for` always appends ".tolvrane-part" to the target's name. Once the name goes beyond 241 bytes, the sibling is longer than 255 bytes and the local file system refuses to create it. When the name still fits, I keep that sibling exactly as it is. When it would go past `kNameMax`, I want a short sibling in the same directory instead. The obvious alternative is truncating the name, but two long names with a common prefix would then collide. So the short name is ".tolvrane-" followed by an FNV-1a hash of the name and then the suffix. Because the hash is deterministic, a download that gets cut short leaves a file that the next attempt overwrites, rather than a second leftover. The leading ".tolvrane-" should also keep the short name covered by the ignore rule, and I want a test to check that with `is_ignored`.

The test needs to pin down several things. A 241-byte name still gets the plain suffix. At lengths 242 and 255, the part file stays under the same parent and fits in 255 bytes. Its name is ignored. The result is stable for one target and differs for a different target. Conflict names need their own shortening, cut at UTF-8 character boundaries, and that deserves a separate test.